Polylines with a very large number of points render slowly, because every point is stroked even when many points fall on the same pixel or lie outside the visible area. They should draw quickly at any zoom level and still look the same as when drawn whole. Dashed lines must keep their dash pattern intact.

Today, in MarkupRenderer::drawPolyline, any polyline without a corner style is built point by point: moveTo the first point, then lineTo each of the remaining `n - 1` points into a QPainterPath, which is stroked afterwards. With huge point counts this costs a lot, even though most of those points cannot show at the device's resolution or fall outside the window. I want solid-pen polylines to go through PointReduction::stroke. It takes the painter, the points, `false` for open, and half the pen width as how far the stroke reaches, and returns only the part that can show.

Corner styles still take precedence. Dashed pens keep the full path, because a dash's phase runs from the line's start, and cutting or reducing the line would shift the pattern. Freehand and polygon drawing get the same treatment elsewhere. Tests should check three things: the reduced line stays within tolerance of every original point, the cut line matches the parts inside the window, and the rendered image matches a whole draw at fit and when zoomed in.